The command-line path tool assumes every clip is Y-up: it always treats X and Z as the ground. A clip exported Z-up (ground X and Y, height Z) gets a path fitted in the wrong plane, moves that go along the wrong axis, and printed points whose columns mean something other than the clip's own axes. I want the tool to handle Z-up clips, deciding the up axis from the figure by default. The user should be able to force it with `--up y|z`. Points should print in the clip's own axes. The tool should also say plainly when the clip has nothing the path can carry.

Today `run` calls `session.load(arguments.clip)` with no notion of an up axis. It prints each control point as `p.x, p.y, p.z` straight from the session. The usage text describes `--move K DX DZ` as moving along DX, DZ, and says the Y of a track point is ground height. All of that holds only for Y-up clips. The session is gaining an optional up axis on `load`, an `upAxis()` accessor and a `canCarry()` query. The track-joint search also takes the up axis, so that the second ground channel is Yposition with Z up. This file is the console front end that has to expose those.

For the option, I parse `--up` the same way `--points` is parsed. I take the next word and refuse a missing or repeated value. I accept only "y" or "z", and anything else fails the parse, so the usage text gets printed. I keep the raw word in the Arguments struct and leave it null by default. In `run` I turn it into a `std::optional<UpAxis>` and pass it as the third argument of `load`. When it is nullopt, the session decides from the posed figure. This keeps the decision logic in one place and not duplicated in the tool.

Output is the subtle part. The session's ground frame always keeps the second ground axis in its z slot, so with Z up a clip's y lives in `p.z` and the height lives in `p.y`. Rather than teach the session a second coordinate convention, I swap the two columns when printing, and only when `session.upAxis()` is Z. Printed points then read as the clip's own X Y Z. Moves keep the session's meaning: dx and dz run along the ground, which is the clip's DX, DY with Z up. I say so in the usage line instead of renaming the flag.

I also report "up axis: Z" after a successful load when it is Z, so an automatic decision is visible. I report `kNoGroundChannels` when `canCarry()` is false. That is only a report, not a failure. Printing points still makes sense, and the session itself refuses moves in that case. The session's load message probably carries the same notes for the window. Whether the console shows them twice still needs a look at how `report(session.message())` is used on success.

Tests should pin down several things. `--up` without a value, with a value other than y or z, or given twice is a usage error. A Z-up clip prints points whose third column is the height and whose second is the ground Y. A Y-up clip prints exactly as before. `--up y` on a Z-up clip overrides the decision. A clip whose track joint lacks a ground channel yields the no-ground-channels notice while still printing points.